MapEditor::mouse takes a bare int for the button state. Callers pass 0 and 1 or local int constants, and the GLUT callback forwards the raw state straight through. It is easy to mix up press and release, or to pass some unrelated integer. I want the editor's mouse input to take a typed press/release value so that this kind of mistake does not compile.

Right now MapEditor::mouse(int state, int x, int y) takes whatever integer it is given. In this script runner the "drag", "select" and "press nowhere" steps call it with 0 for press and 1 for release. That only works because those numbers happen to match the windowing library's state values. The test helpers also declare their own int press and release constants. I am switching the parameter to a scoped enum, ButtonAction, with press and release. The scoped enum gives no implicit conversion from int, so every literal has to be written as ButtonAction::press or ButtonAction::release. I prefer that to just adding named int constants, which would still let any int through.

Other things have to change with it. In mouseCallback I translate the raw GLUT state once, at the boundary, comparing it to press. I map the same result to PointerAction for guiManager.handleMouse and to ButtonAction for the editor. The test files' press/release constants become ButtonAction values, and the benchmark and fuzz callers need the same edit. The behaviour should not change, so the existing drag, select and cull tests still passing is the check I want.